In grid cell editors, the arrow keys do not move to the neighbouring cell in the way a user expects. Up and Down should always leave the cell. Left and Right should leave it too, unless the user is typing and the caret still has text to cross on that side. This makes keyboard navigation through a grid smooth.

This header declares small focus and key helpers for entry windows, such as FocusOfOtherWindow and the Enter handling. Nothing here yet decides whether an arrow key pressed in a cell's QLineEdit should stay inside the editor or move to the next cell. I'm adding one predicate, ArrowLeavesCell(editor, event), so that each grid can ask the same question. It looks first at the key and modifiers. Any modifier other than KeypadModifier means the answer is false, so Shift-arrow selection and other modified arrows are left alone.

Up and Down always leave the cell. I use isModified() to mean "typed in", so an editor that opened with its text selected and is untouched lets Left and Right leave at once. After typing, a selection keeps the key in the editor. Otherwise Left leaves only at position 0, and Right only at text().size(). Tests should cover the keypad modifier, Shift, an untouched editor with a selection, and the caret at each end. The grid event filters that call this still need wiring up.